The large-office performance test assumes every page exists as soon as the user signs in, and it looks up the reports page right then. Pages will soon be built only when first shown, so that lookup finds nothing. The test needs to keep measuring report tab switches once sign-in builds only the dashboard.

Right now the timing test looks up both dashboardPage and reportsPage straight after startSignedIn. It then waits on the dashboard's loadCount. Later it calls showPage(9) and polls reports->property("loadCount"). With pages built on demand, sign-in builds the dashboard alone, so the early find for reportsPage returns null. The later poll would then dereference a null pointer. Only the dashboard can still be looked up up front.

So I start with reports as null and fill it in only after showPage(9), using waitVisible("reportsPage"). Wrapping that in QVERIFY makes the test fail cleanly if the page never appears, instead of crashing. After that, the loadCount wait and the tab loop run unchanged. One edge case is worth a look: older pages are let go and rebuilt when shown again. If this loop comes back to the reports page, the pointer may point at a destroyed item. Because I look it up right after each showPage(9), that case stays covered. The separate test for the on-demand pages is what checks which pages exist when.